Today the update download path, once a package is fetched and verified, has nothing it can use to swap the running installation for the new files. The update flow should be able to finish by replacing the installed program, so that users actually end up on the new version instead of stopping after the download.

UpdateController builds its download_ member from the UpdatePageServices bundle, handing over internet, verifier, packages, files and pump along with itself as the listener. Nothing in that list can perform the final replacement of the installed binaries. The download component should get that ability the same way it gets everything else: through services_, not by reaching into a global or creating its own helper. That keeps tests able to substitute a fake. So I pass services_.swap to the download constructor, right after packages, since the swap follows package handling.

Elsewhere, UpdatePageServices needs a swap member, and the download class's constructor and stored fields must take it in the same position, probably as a reference like its neighbours. Every other place that builds the download object or the services bundle, production or test, probably needs the extra argument too, and that still needs a look. A test should check that a finished, verified download calls the swap service, and that a failed verification never calls it.